The command-line parsing layer lives under the generic "platform" area, so its headers and namespace sit beside unrelated OS-level code. It should become its own "cli" module, with headers under a cli/ path and symbols in vantel::cli. Every caller, the app tests included, should build and behave exactly as before.

This test file includes "platform/cli_parser.h" and reaches the parser through platform::CliStream, platform::cli_try_parse, platform::cli_take_subcommand and platform::cli_take_path_value. Once the parser headers move under cli/ and the namespace becomes vantel::cli, these references break. The fix is to point the include at "cli/parser.h" and switch every qualifier to cli::. I keep the function names as they are, cli_ prefix included, even though the prefix now repeats the namespace. Dropping it would be a separate, larger rename across all callers. I also considered leaving a platform alias namespace for compatibility, but a clean cut is easier to keep right, since no other code should still use the old spelling.

The same move has to reach the other callers. The header that declares build_command now returns cli::CliCommand from "cli/command.h", and the small main program switches to vantel::cli::cli_parse. After the move I still need to search the project for any leftover "platform/cli" include or platform::Cli reference. The tests themselves should not change in what they check. The exit status, the error text from plain(), and the output path taken from the process subcommand must all come out identical.